When the program starts, it ignores the zoom level and dark colours that an earlier session saved. The main window is built first and the stored settings are loaded after it. A user who left the program at 150% with dark colours on gets it back at actual size with the desktop palette. The View menu may also disagree with what the settings say. The window should open at the stored zoom, with the chosen colours and matching View menu states, before the user sees it. A test should cover the real start-up order, not just a window built from ready-made settings.

The existing test, AWindowOpensAtTheZoomOfTheSettings, builds a window from settings that already hold a zoom, so it passes. The real program works in a different order. TProgram builds the window, then reads the store, then shows the window. As far as I can tell, the view menu applies zoom and colours only when it is constructed, which is before the stored values arrive. The loaded values then sit in the settings and nothing acts on them. Dark colours behave the same way, because TViewMenu::Dark reads the settings but the application palette was set earlier.

One option is for TProgram to call something on the view menu after loading. That ties the program to a detail of the menu, and any future path that loads settings late would need the same call. I prefer to let the menu handle it. TViewMenu will filter events on its window, and when the window is about to be shown it will run ApplyStored, which applies zoom and colours as the settings hold them. An FAppliedZoom member, starting at 100, records the zoom already applied. That way a second show, or a show with an unchanged zoom, does not scale the window twice. The Actual Size action's enabled state and the Dark Colours check must be refreshed at the same point.

The new test follows the program's order. It writes Zoom=150 and DarkColours=1 to an ini store in a temporary directory, then starts and shows a TProgram. It checks that the central widget is 1.5 times the size in a plain reference window, that Actual Size is enabled, that Dark Colours is checked, and that the application palette is dark. Afterwards it restores the desktop palette and clears the modified flags so Finish succeeds.